When a read-only memo pane has keyboard focus, nothing on screen shows it, because a caret alone does not make that clear. The pane should show a visible focus mark while it holds focus, and the text must not shift or move when the mark appears.

Right now MemoView draws only into the viewport in paintEvent, plus the caret. A read-only pane has no editing cue, so a user tabbing between panes cannot tell which one has the keyboard. MemoPainter only handles the visible rows, and nothing draws anything on the widget's own frame. I don't want to inset the viewport or draw the mark inside it. Either would take space from the text or overlap it, and then the layout would shift every time focus changes.

The frame the style draws around the viewport is already reserved space. So I'll paint on top of it. Paint events for the frame go to the scroll area itself, not to paintEvent, which QAbstractScrollArea routes to the viewport. So I'll override event(), let QAbstractScrollArea::event handle the paint first, and then, only when hasFocus(), draw with a QPainter on this. The drawing itself goes in a helper, PaintFocusMark, which takes frameRect(), frameWidth() and the palette's Highlight color. MemoPainter's header note needs to say it now owns the focus mark too.

There are things to check. If frameWidth() is zero, there is nowhere to draw, and the helper should probably draw nothing. A focus change also has to trigger a repaint of the frame and not just the viewport, and that still needs a look. A test should pin that the mark shows only while focused and that the viewport geometry stays the same either way.